When a picture is made at several sizes at once, --update has to know which output files that picture will produce. It should leave the picture alone only when every one of those outputs is present and current. If any output is missing, it should redo only what is needed. Sizes that come out the same for a given picture should count as one output.

Right now the list of a picture's distinct outputs exists only inside ReduceEach. That loop walks model.targets() and builds a ReductionPlan for each one with PlanFor. It works out the output size: the upright width and height when Reduction::Copies holds, because a small picture is copied rather than enlarged, and the plan's target size otherwise. It skips any size already in the list. The update check needs exactly this list before anything is decoded, and it has to match the list ReduceEach will write.

I won't copy that logic into the update code. Instead I'll pull it into two functions declared in this header. OutputPlans returns the distinct plans in target order, and OutputSizeOf returns the size each plan comes out at. ReduceEach will then call OutputPlans, so both places share one rule. The plan's alpha stays header.alpha combined with model.output().alpha. Including imaging/Reduction.h here brings in ReductionPlan. For the test, I'll take several sizes with one size reading "1 written, 2 up to date" after its file is deleted, and confirm the resulting files match separate runs.